On the convert page, ticking "Advanced Options" shows an extra button in the settings panel. That widens the panel's contents, but the panel does not widen with them, so controls such as "Close" get cut off at the right edge. This is worse with large fonts or high scale factors. The panel should make room for whatever it contains, and the window should grow to fit while staying on its screen, so that every control stays reachable.

Right now BuildControls fixes the minimum width of settingsScroll_ only once. It takes the content widget's minimumSizeHint width and adds the width of the vertical scrollbar. When a control becomes visible later, such as the BntAdvancedOptions button behind ChkAdvancedOptions, the content's minimum width goes up, but the scroll area keeps its old minimum. The content then overflows the viewport and "Close" gets clipped. I want that same calculation to run again whenever the content re-lays itself out. A natural place is an event filter on settingsScroll_->widget() that watches for QEvent::LayoutRequest. I also need to override eventFilter and declare it in the header. Hooking the checkbox toggle instead would only handle that one button. The event filter covers any control that appears or changes size later. I only call setMinimumWidth when the value actually changes, so it doesn't trigger needless relayouts. The filter returns QWidget::eventFilter, so the event is still passed on as usual.

A larger minimum only helps if the top-level window grows too. So in the batch window, once the page is shown, I resize to at least minimumSizeHint and use KeepOnScreen to keep the frame on the screen. I skip this when the window is maximized, fullscreen, or has no screen. The test should resize the page to its minimum, click the checkbox, wait for the layouts to settle, and then check that BntClose's right edge is within the width of SettingsScroll's viewport.